When a node answers sh/dx, the rows of its spot listing show in the cluster terminal as plain text, while live "DX de" spots are coloured. The listing rows should be coloured as spots too, for both DXSpider-style and pyCluster-style rows, and lines that only start like a row should stay plain. The colouring must also come out the same however the text arrives in chunks.

The cluster lexer already colours spots (style 1) and leaves other text at style 0, but a listing row is a different shape. It starts with a frequency, then the DX call, then a date such as 13-Dec-2026 or 3-Dec-2026, then a four-digit time ending in Z, and then free text, often a <spotter> that may carry a skimmer suffix like -#. pyCluster puts a lowercase month, as in 13-dec-2026, and can end with "de G4ABC" and no bracket at all. I will match a row only from the start of a line up to the date and the Z time, then style the rest of that line. The trailing \r belongs to the row, and the \n stays at style 0. The input can end with no newline and the last row must still be coloured.

The edge cases should stay plain. A row with no date is a plain line, and so is a line where the time is "1353 Z" after a unit like kHz. A frequency and call that break onto a new line before the date do not form a row. A node prompt that holds a date and time but starts with a call, not a number, is not a row either. Because text comes from telnet in pieces, the state has to carry across appends, so the test must cut each case at every offset and check that the styles match a single full append.